DPolyline and DLeader each declare the same set of fields: handle, line type, layer, vertex list, thickness, line type scale and colour. Any change to that shared set has to be made in two places, and the two copies can drift apart. The shared fields should be declared only once, while each entity keeps its own extra field.

Right now DPolyline declares Uchwyt, TypLinii, Warstwa, the Wierzcholki vector of DPunkt, Grubosc, SkalaTypuLinii and Kolor, and then its Flagi byte. DLeader repeats the same seven fields word for word and then adds Strzalka. DLWPolyline and DSolid inherit from DPolyline. I want one base holding the vertex-based common part, which I'll call DWierzcholki. DPolyline then adds only Flagi and DLeader adds only Strzalka. I'm not making DLeader derive from DPolyline, because a leader should not get a closed flag it does not use. The comment about the bulge living in vertex Z moves to the base, since it describes the shared vertex list.

Field names and default values stay the same, so code that reads or writes these members should still compile. Aggregate initialisation is the catch. With a base class, brace initialisers need nested braces or have to be written member by member. I still need to check the parser and writer code for brace-initialised DPolyline or DLeader objects, and for any code that relies on member order. A test should round-trip a polyline and a leader and confirm that the shared fields, Flagi and Strzalka all survive unchanged.